Every request the server receives is converted whole from ANSI into text before anything looks at it. That includes a large POST body, even when the request only asks for a static file that never reads it. Writing the request log for a big body also holds up the loop. Static files whose names are UTF-8 in the URL are not found. Stopping the server after a failed log-out can crash, because the failure is raised again after the page processor has been released. I want bodies handled only when a page needs them, logging that never stalls the server, UTF-8 file names that resolve, and a clean stop.

Today `processRequest` gets the whole request as one byte view from `takeRequest`. It writes all of it to the request log in one call and turns all of it into a `QString` with `text::fromAnsi`. `ParseRequest` then splits off the body and keeps it as text. So a large upload is copied and widened before we even know whether the URL is an ASP page. For a plain file the body is pure waste. The file reply also uses the `URL` server variable, which `URLDecode` produces by reading each byte as ANSI. A path sent as UTF-8, encoded or raw, therefore never matches the file on disk.

I want the listener to hand over head and body separately. Only the head gets converted, and it goes to a head-only parse, `ParseHead`. The body reaches the request as raw bytes through `setBodyBytes`, and only on the ASP branch. `Request` then has to treat a byte body correctly. `form()` should read it as ANSI text, as before, and `BinaryRead` should return the bytes untouched instead of going through a text round-trip. The old `ParseRequest` stays for callers that still pass a full string. For the file branch I take the raw path the parser keeps and use `fileName()`. It percent-decodes the bytes, turning `+` into a space first so that `%2B` stays a plus. It reads the result as UTF-8 when that is valid and falls back to the ANSI `URLDecode` otherwise. That keeps old ANSI links working.

The log now takes head and body separately. I would rather not block on a big body, so the log writes a slice at a time. In the constructor I register a turn hook on the loop that calls `writeSlice` and wakes the loop while it reports more to do. The hook captures `this`, so the destructor must remove it. Anything still queued when the log is destroyed has to be drained there. The log also needs a bound on the bytes waiting to be written, so that a slow disk cannot pile them up. That lives in the log.

For `Stopserver`, holding an `exception_ptr` across `objPageServer.reset()` is the bug. Releasing the processor may unload its library, and with it the exception's code and any literal text it points at. I catch with a bare rethrow inside a helper and build a fresh `rt::RuntimeError`. It keeps the same number, with its description and source deep-copied. Copy-constructing a `QString` would only share the data, and a literal's data would still live in the unloaded library, which is why the helper makes its own copy. A `std::exception` becomes `InvalidProcedureCall` with its `what()` text. Anything else gets a fixed message. I keep that in a `std::optional` and throw it after the reset.

Tests should pin several things. A byte body read through `form()` decodes as ANSI: é and the euro sign come through, and `+` becomes a space. `BinaryRead` returns exactly the bytes, with the count at size minus one. `fileName` handles encoded and raw UTF-8 and non-UTF-8 fallbacks. It strips the query string, treats `+` and `%2B` differently, and leaves a trailing broken escape like `%4` as it is. A log-out failure should surface with its number and text intact after the processor is gone.